Worker threads (for example, plugins running in the background) have no proper way to get work onto the main thread, where the window lives. The main controller and the main form should be handed the main thread's loop along with their other services. That way, background work can reach the window without touching it from the wrong thread.

Today TMainController receives a Services bundle of window, view, message boxes, shell, setting dialog, font chooser and file chooser, and TMainForm one of the last five. None of these lets code running off the main thread queue something back onto it. I add an IMainLoop reference to both Services structs, next to the other injected interfaces, rather than having the controller reach for a global Qt event loop. That keeps the controller free of Qt and testable. The Qt entry point builds a TQtMainLoop and passes it in. The Qt form tests do the same, creating the loop before the form so it outlives it.

This controller test file builds TMainController twice: once in the fixture and once in RefusedSaveIsReported with a missing folder. Both need the new argument. Here I use a TPollMainLoop member declared before the controller, so the loop exists when the controller is constructed. It is probably a loop that the test drives by polling, with no Qt needed. The existing expectations should not change.